The test provider that answers option enumeration by hand keeps a strong reference to the picker that asked it. A real provider, such as a sharer, only holds the waiting picker weakly. The row's description owns the provider, and the picker probably reaches that description, so a strong reference can form a cycle. The test double should act like a real provider, so tests do not hide lifetime problems.

ManualProvider records the picker passed to SXFormOptionControllerEnumerateOptions in `asked`, which is a Ref<SXFormOptionController>. That is a strong owning pointer. The provider itself lives in the row's description. If the picker, or something it owns, holds that description, then provider and picker keep each other alive. In that case a test could never see a picker being torn down while enumeration is still pending, and its behaviour would differ from the sharer this double is meant to imitate. I will make `asked` a std::weak_ptr. This assumes Ref is a shared_ptr alias, which the comparison against `picker` in the test suggests, but I still need to check it. The other option is to clear `asked` on cancel, but that still leaves a strong reference in every other case. Holding the picker weakly matches the real ownership.

The comment above the class should say why the reference is weak. Every use of `asked` has to lock() it first. In EnumeratedOptionsArriveFromTheProvider, the test should assert that the locked pointer is non-null and equal to the opened picker. I will also search the rest of this test file for other direct uses of `asked` that now need lock().